Downloads that go to a file throw away the server's Content-Disposition header, so callers have no way to learn the filename the server suggests. They end up saving under names taken from the URL, which are often meaningless. The transfer control should expose the server-suggested name for the current download, and that name should be reset for each new transfer.

At present NetworkTransferControl::Start clears the error, the failure and the server facts, then builds a Job. OnHead reads only Content-Type and the content length before it decides whether the stored copy is still current or a whole-file transfer has to begin. TakeRange likewise reads Content-Type and the range values but nothing more. No header ever yields a filename. The TransferControl interface also needs a SuggestedName accessor, and other implementations of it probably need checking.

I'll keep a suggested_name_ member. Start clears it the same way it resets server_facts_. OnHead sets it in the file path before the StoredCopyIsCurrent early return, so the name is still available when the outcome is Unchanged. TakeRange sets it as well, because a resumed transfer gets its headers there. I'll do the parsing with the existing ContentDispositionName helper instead of writing an inline parser. Both assignments only happen when job == job_, which stops a stale job from overwriting the name for a newer transfer. A test should cover several cases: a quoted filename arriving through HEAD, a name arriving through a ranged resume, the Unchanged path keeping its name, a missing header giving an empty name, and a restart clearing the previous value.